The mixer window offers only five tabs: setup, made mixture, mixture in TG, debug, and one more. Operators who want to run a timed sequence of mixtures, with flushes and a final stop, have to press the mode buttons by hand at each step. We want a sixth tab, captioned "Program", after Debug, where a mixture program can be loaded, checked and run.

Right now the startup test pins the page control to exactly five pages, checked in a fixed order with their captions, and its name says five. When I give the form a program page as its sixth tab, that assertion and the loop bound both break. So the test needs a count of 6, a sixth expected pair linking TabSheetProgram to the caption "Program", and a new name that says six. The test has to use the program page's complete widget type, so it needs the ProgramPage header in its includes. The form declares TabSheetProgram as a TProgramPage pointer but only forward-declares the class.

I am putting the tab at the end, not beside the mixture tabs, so the existing indices stay the same. Tests and screenshots that reach a tab by position then keep working, and the program tests can refer to index 5. The startup test should fix the order and the caption. Whether the setup guard also blocks the new tab belongs to the program tab's own tests. Other places that assume five tabs probably need a look too.